Runs through a world have no kept times and no way to race an earlier attempt. Players want the run and each level timed, their best times kept, and a ghost of a past run flown beside the ship. They want to show or hide the ghost with the G key or a pad's Back button. Play started from the editors can begin anywhere, so it should not count toward kept times.

Today update() handles the keys: F1 or a mouse release goes to the editor, and Escape or Pause pushes the pause menu. It then rebuilds the ship's frame and flies the step in one body. Some paths in that body probably return early, at a crash for example. So I move the flight into playFrame() and follow it with timeRun(), which counts the frame's steps into a RunTimer member. I do not put the timing at the end of update(), because an early return would skip it. I add G as the toggle key, and the pad binds Back (button 6) to SDLK_g. The input test then covers Back and watches SDLK_g.

The timer has to see two events. startLevel() calls run.start with the world's start level, the current level's tag and ticks(). It passes an empty name when editorAllowed, so editor play keeps no times. Back from the pause overlay, onEnter sets run.resumed the same way it already sets resumed, so the time the pause menu stood open is not counted. kStepMs now comes from the shared kFlightStepMs, which keeps the game and the timer on one step length. Tests should pin editor runs keeping no times, paused time not counted, steps counted after a crash frame, and G toggling the ghost.